The twips-to-pixel factor is defined separately in more than one of the main window's source files, so the copies could drift apart. It should have one shared definition. Copying genre names from the loaded config into the player state should also be simpler.

Today each of two FrmMain source files keeps its own kTwipsPerPixel = 15 in an anonymous namespace. One file uses it through px() to turn twips into pixels. The other keeps layout offsets such as kDeckTwoLeftTwips. I am moving the constant into the shared header inside namespace luma, with a comment that window positions are in twips, 15 to a pixel. Both local copies go, and nothing else in those files has to change. While there, I assign tmrScroll directly instead of going through a temporary.

In ReadConfig, genre names are copied in a loop bounded by k < 256 and by config.genreNames.size(). I am replacing the loop with a plain assignment of state.GenreNames from config.genreNames. This only works if both have compatible types and the config always holds exactly 256 names. The loader probably guarantees that, but I still need to check it.

The behaviour also changes at the edges. The loop left any state entries past the config's size untouched. A whole assignment replaces them all, so a short list would shrink GenreNames or break the fixed size. A test should load a config and confirm that all 256 names arrive in state.